A buffer clear on the emulated 3D board ought to fill the back buffer with the clear colour no matter how the colour combine is set up. When the combine would draw from a texture that was never chosen, the clear should still land. Today no test pins this down, so cockpit and view frames that clear before any texture is picked could regress without anyone noticing.

Going by the existing test, grBufferClear fills only the back buffer. A clear should not depend on the pixel pipeline, so colour combine, texture source and the like should not apply. The risky case is a combine of GR_COMBINE_FUNCTION_SCALE_OTHER with GR_COMBINE_OTHER_TEXTURE set before any texture source has been chosen. If the clear path shares any checks with triangle drawing, it could bail out or draw garbage there. I still need to look at how the board's clear path is built to see whether it consults that state.

The test should set that combine and then clear with 0x10203000. It should check a pixel away from the origin, at row 7 and column 9 using BOARD_STRIDE_PIXELS, so that the padded stride is exercised. The expected value there is 0x00102030, meaning the low byte of the clear colour is dropped and the RGB bytes are shifted down. Keeping the test inside the BufferTest fixture reuses its back() accessor and board setup.